Table games keep their kind, mode and phase as free-form strings: "four", "dice", "app", "play", "done", "canceled" and so on. These strings get compared and assigned in many places, in both the game logic and the tests. A typo or a stale value compiles without complaint and only shows up as odd behaviour at runtime. The set of valid values lives only in people's heads. I want these three fields to have a closed, checked set of values inside the code. The wire text, which includes the canonical JSON, must stay exactly as it is today.

Today a TableGame carries `kind`, `phase` and a lobby mode as std::string. The lossy-bus test shows this clearly. TableMatch stores `kind_` as a string and passes "app" to new_table_lobby. It decides it is finished with `game.phase == "done"` and takes the allowed dice for its secrecy check from the record only when `record.phase == "play"`. The validation and apply code does the same thing. board_fits compares against "lobby", "canceled", "play" and "done", and apply_board_move assigns "play" or "done". Nothing stops a caller from writing "Done" or "plays". Such a comparison just evaluates false, and the game quietly goes down the wrong branch.

The cause is that the domain has a small fixed vocabulary but no type to hold it. There are five kinds (four, reversi, dice, dots, gomoku), two modes (app, spoken) and five phases (lobby, play, reveal, done, canceled). I am introducing TableKind, TableMode and TablePhase as enum classes. The text for each value sits in one constexpr mapping table per enum. A second table for kinds holds the display titles ("Four in a Row", "Bluff Dice", and so on), so the titles stop being scattered too.

One alternative is to keep the strings and add named string constants. That would catch some typos, but the field would still accept any string, and a bad value read from the network could still land in a TableGame. With enums, parsing the wire text becomes the single point where an unknown value is rejected. After that, the rest of the code handles only valid values. The serialised form must not change, because members may run different builds and the canonical JSON is compared. Serialisation therefore goes through the text tables rather than enum ordinals. Code that still wants text can ask for it explicitly. For example, board_from_moves takes a kind string, and I will pass it `table_kind_text(game.kind)` rather than rewriting the board engine in the same step.

Everything that builds or inspects a game has to follow. That covers new_table_lobby's signature, board_fits, dice_fit, apply_board_move, apply_challenge and the tests. In this test file, TableMatch's constructor takes a TableKind and stores it. Its dice checks compare `kind_ == TableKind::kDice`. The finished and secrecy checks use TablePhase::kDone and TablePhase::kPlay. The two parameterised tests pass TableKind::kDice and TableKind::kFour. The two-player tests and the host-with-match helper change the same way, with `open()` defaulting to TableKind::kFour. Command names such as "join", "start" and "roll" stay strings here, and so does `winner`, which can still be "draw". That keeps this change limited to the three fields.

The tests should pin down that behaviour is unchanged. The lossy-bus runs must still converge for bluff dice with three members and four-in-a-row with two, and the host must end in TablePhase::kDone. The two-player suite already checks that a canceled host ends in kCanceled at revision 2, that a reversi game finishes as a draw, and that an unknown game in play is refused. Those checks are still needed. It is probably worth adding a round-trip check that every enum value serialises to the old text and parses back. A further check should show that an unknown kind or phase string from a peer is rejected rather than defaulted.